A file's header can still make the program commit far more memory than the machine has. The check before loading weighs only the declared nodes or cells. It ignores the labels and colouring that come with the nodes, and the ties a matrix turns into. On a 24 GB machine, a 16-byte two-mode Pajek header of 74876470 vertices used all the memory.

The wanted outcome:
- A load that will not fit is refused at once with the "Not enough memory for the network of … in …" message, whether the file is read directly or through the open dialog.
- A load that fails partway leaves the network that was there before untouched.
- A declined load leaves no network half-loaded.

Today `declaredcountallowed` takes a count, a byte estimate and the file size. It returns true whenever the estimate is at most 256 MB or above `allocationcap`. The code's reasoning is that the allocation itself will refuse beyond the cap. Readers pass the nodes, or the matrix cells, as what they weigh. That gap is what broke the 24 GB machine. The node array fits, so nothing refuses, and then labels and the colouring by label pile on. A DL matrix has the same weakness: 2000 × 2000 cells are only 16 MB, but each cell becomes a tie of about 300 bytes. That is roughly 1.2 GB for a one-mode network and 1.0 GB for a two-mode one, and it is never weighed.

I want the check to weigh the whole load and to refuse itself beyond the cap. It should no longer rely on a later allocation. So `declaredcountallowed` takes a `loadweight` instead of a bare count and bytes. That structure carries a label, the nodes n and ties m for the message, the count for the question, and the bytes. It also carries the bytes already held, so a matrix the user has allowed is not asked about again when only a few ties are added. A size that overflows is passed as the largest int64_t and is always refused. In batch mode, beyond the cap still produces the message rather than a silent No.

Weighing up front does not cover allocations that fail partway, for example after the user says Yes and memory disappears in the meantime. For those I plan two helpers. `buildaside` builds into a fresh TGraph and swaps it in only once it is whole. `addtonetwork` records nl, nr, link slots, per-link weight counts and `usearrows`, and shrinks back on failure. Both catch std::bad_alloc and end in the same refused-load message. Building aside costs a second copy, so it suits fresh networks. Adding to the existing network in place with an undo avoids that copy. The caller of a declined matrix read must also leave `networkloaded` false and `networkversion` at 0.

In this test file, the reader-case counts change to include ties. The Pajek case becomes 300000001 and the thin DL two-mode case becomes 1000002. The earlier threshold test now builds its weights with `matrixweight`. `yesbutshort` drops the cap to 1024 bytes instead of 1 MiB, so that any allocation after Yes is refused and the build-failure path actually runs.

The tests I want to add:
- **Nodes fit but the whole load does not.** With the cap set to `TGraph::nodesbytes` for a million vertices, and `allocfits` confirming the nodes alone fit, a headers-only Pajek file is refused within a second with "1000000 × 0". This holds for both readgraph and a `topenfile` run, and keysof() stays {"a","b"} with graph.nl 1.
- **Declined matrix read.** A 2000-member partition group declined after `resetprogramstate` leaves no network loaded.
- **Ties weighed before they are added.** The same group asks with the right count and memory when there is room, and is refused within two seconds under a 64 MB cap, naming "2000 × 3998000" or "4000 × 4000000".
- **No second question.** An 8200-node sparse edge list asks once (67240000 values, 269 MB) and loads with one tie.

Edge cases to pin down: the diagonal is left out for one-mode networks but not for two-mode ones, and that changes the tie counts. A load exactly at the cap is still the user's question.

Finally, for each reader, a Yes followed by a refused allocation must produce exactly two boxes: the question ending ". Load it?" and then the refused message. After that, tiesof() must still be {"a>b:1"}. This proves the network that was there is untouched.